The log pane owns the log's text today. The shell writes through a control that mirrors lengths and selections, and the Qt pane keeps its own copy of pending text. The log's content should live in one place that panes only show, for every front end. Then a pane can come and go, tests can read the text without a fake pane, and the GUI bench measures the same log on Qt and Win32.

Right now this Qt bench builds a QtLogControl over the window's log pane and hands it to runGuiBench as "the log". Its caughtUp() reports whether the widget has taken in everything appended. The control counts gathered text so the shell's cap sees the same numbers, which is exactly the entanglement I want gone. I plan to make ActionLog stand alone, holding the text, with a LogView interface it notifies. QtLogPane becomes a view built from the widget, the gate and the log. The pane owns the flush cadence and its own caughtUp(), which is safe to call from any thread. I considered keeping the control and putting the log on top, as the Qt window-width bench did. That keeps two sources of truth.

So here the bench creates an ActionLog and then the pane over it, and passes both log and pane to runGuiBench. The caught-up probe asks the pane. The bench setup struct must grow a slot for the view, probably. The Win32 bench, the other benches and the tests change the same way, with EditLogPane on Win32. FinderSession now owns its log and exposes actionLog(). Tests should pin down that the log's text holds what was written, such as the Qt warning test reading log.text(). They should also check that the pane catches up after a burst from the worker.